The short-stop notice in the driving-rules console currently reads like "停止不足 0:02  違反1件", with a space before the duration and two spaces before the violation count. It should read "停止不足0:02 違反1件", with no space before the time and one space before the count. This keeps the notice compact and consistent with the console's other notices. The end-to-end test must expect the new text.

The end-to-end test in DrivingRulesEndToEnd sets shortStop by searching the collected notes for "停止不足 0:02  違反1件" or "停止不足 0:03  違反1件". It accepts either duration because the real stop falls near a second boundary. Once the notice format changes to drop the space after 停止不足 and to use a single space before 違反1件, both strings stop matching and QVERIFY(shortStop) fails. So the formatting code that builds the notice needs the change, and the test's two literals must move with it. I should probably also check for other places that match or log this notice text.

I'm keeping the exact-string match with notes.count instead of switching to a prefix or regex check. The test should pin the whole layout, spacing included, so a drift in spacing is caught. It should still accept both 0:02 and 0:03, because the timing tolerance has not changed. The count must stay 違反1件, so that the test still confirms exactly one violation is reported.